Device folder paths such as "\Internal Disk", "\Storage Card" and the Extensions folder are hard-coded as string literals in many places, including the Kalv results folders. These roots should be defined once and shared, so every module agrees on them and a change to a root is made in one place.

In this file, Results::k_szInternalResultsFolder and k_szCardResultsFolder are separate wide literals that spell out "\Internal Disk" and "\Storage Card" in full. GetExportFolder in the other Results file decides which of them to use by searching the path for "Storage Card" or "Internal Disk", which are also literals. If a root name ever diverges between files, exports end up in the wrong folder with no error. I want both folders built from the shared device roots in QXLibDeviceFolders, using its constexpr JoinPath, which gives me an object whose .text is a static wide string. Code outside the library already uses the two const wchar_t* members, so I keep them as they are. They now point at the joined buffers, which live in an anonymous namespace in this translation unit.

Because the pointers are initialised from namespace-scope constexpr objects in the same file, static-initialisation order should not matter. The same header also has to replace the literals in the file manager, the tool app, the help dialog and the screen dump. A test should check that both members equal exactly "\Internal Disk\Analyser\Kalv" and "\Storage Card\Analyser\Kalv". It should also check that GetExportFolder still selects each folder for paths on each storage.